If the bootloader cannot start watching for end signals, it currently fails with an uncaught error instead of a clear message. It should stop before opening a port, explain on stderr that signals cannot be watched, and exit with a failure status. Otherwise a later signal could leave the port held.

Right now main calls endSignals.Deliver with a lambda that either forwards the signal to the form through EndOnSignal or, during start-up, sets endedInStartUp and exits the Qt loop. Deliver can probably throw std::system_error when it cannot set up its watching, perhaps through a pipe or thread that fails under resource limits. Nothing catches that, so the program would terminate abruptly with no useful explanation. Worse, if it somehow carried on, TMainForm would take a serial port that no signal could ever release.

I wrap only the Deliver call in a try and catch std::system_error. On failure I print error.what() to stderr with a hint to close other programs and try again, then return 1 before mainForm is constructed, so no port is opened. I add the system_error include. I don't fall back to running without signal handling, because the whole point of the watcher is to free the port on signal. A test should force Deliver to fail and then check that the exit code is 1, the message appears, and no form or port is created.